Streamed calls are slow per event. Each event is handed from the transport's own thread to a runtime worker and then on to the consumer, which costs three thread wake-ups per event, and all stream decoding funnels through those shared threads. A stream should cost about what a blocking call does: the consumer's own thread waits on the stream's socket and decodes each event itself. Streams on many threads should then scale with those threads.

Today the transport has two engines. One is a process-wide thread that sleeps in curl_multi_poll and serves streams and detached work. The other drives a blocking call's transfer on the caller's own thread, through core::blocking_context and libcurl's socket and timer callbacks. A stream always takes the first path. It pays a hand-off to the transport thread, then to a worker, then to the consumer. The path that avoids hand-offs is tied to "the calling thread", so a stream cannot use it.

I am moving streams to a producer that runs on an io_context of its own. The consumer drives that context only while it waits for an item. That context becomes a blocking context, so the transport gives it its own multi handle, as it already does for a blocking call. This means the engine has to be keyed to the context, not the thread. A thread may drive several streams in turn, and one stream may be driven from different threads in turn. The engine's lifetime therefore follows the context's lifetime, not the thread's. The header comment needs to say this. It also needs to say the thread engine now serves only detached runtime work.

I would rather reuse the blocking-call path than make the thread engine faster, because the thread hop is the cost I am removing. Tests should check three things: that a producer runs only on the driving thread, that the deadline and cancel/drain unwind the task, and that driving from another thread in turn works.